The annotation dialog hard-codes its English captions in the source: the window title, the "Annotation:" and "Annotate record number:" labels, and the "Time" placeholder. Sibling dialogs are getting the same treatment. All of this user-visible text should come from the application's shared string table. That lets the UI be translated or reworded in one place instead of by editing each dialog's code.

Today AnnotateDialog's constructor builds its window title, the two form-row labels, and the initial text of the time label from QStringLiteral English literals. The other widgets are left alone: the line edit capped at kAnnotationMaxLength, the record spin box clamped to the record count, and the empty-label time row. Because the literals are baked in, the dialog can't be localised. I'll switch the four captions to identifiers from base/StringId.h, resolved through qtString from platform/QtText.h. That matches how the missing-records, archive, average-readings and which-type dialogs are being converted. Keeping the dialogs consistent beats inventing a per-dialog scheme or using Qt's tr(), which would bypass the project's own table.

The string table probably needs entries for AnnotateTitle, AnnotationLabel, AnnotateRecordLabel and AnnotateTimeLabel holding the current English text, and that needs checking. The time label's text is probably overwritten later once a record is chosen, so only its initial value changes. A test should confirm the dialog's title and row labels still read the same English text.